The remote session's go-to command rejects malformed timecodes, but it still queues well-formed values that are not real times of day, such as 25:99:99:99, 00:60:00:00 or 00:00:00:30. These should be refused with a "no such time" error and never sent.

Right now goTo in the remote session refuses strings that fail the format check, like "0:01:00:00" and "00:01:0a:00", and the test confirms nothing reaches the queue for them. The range of each field is probably never checked, though, so anything in the two-digit-colon shape counts as valid and gets queued. That lets hours past 23, minutes or seconds of 60 or more, and out-of-range frame numbers through to the device. I'll add a range check right after the format check, using the same refuse-and-return-a-message path so nothing is queued. The error text should contain "no such time", which keeps it distinct from the malformed-format message.

For frames, I still need to look up the frame-rate limit that the session uses rather than hard-code one. The test should pin down that each field is bounded on its own. That means one case with every field out of range, one with just the minutes at 60, and one with just frames at 30. After all of those, takeQueued() should still be empty.